Inserting rows is slower than it should be, and much of the cost is overhead paid again and again on every insert. Each insert looks for a data page with room for the new row, and that search allocates memory each time just to set up its page test. Inserts should do no avoidable allocation on this hot path, without changing which page a row ends up on.

placeRow hands highestInMap a lambda that captures everything by reference: owner, avoid, owned, row, and this. highestInMap takes that test as a std::function, and a closure holding that many references is probably too big for std::function's small-buffer storage. So every call to placeRow allocates on the heap just to wrap the test. Inserts call placeRow constantly, and the same effort also touches the page cache and counter writes elsewhere, so this allocation is worth removing.

I'd rather not change highestInMap to a template, because other callers use it with a std::function. Instead I'll gather the comparison inputs into a small const struct Wanted: owner, avoid, the owned map, and the room the row needs (row.size() + 2 as a long, computed once). The lambda then captures only this and a reference to wanted, two pointers, which should fit in place. The test itself must stay the same: skip avoid, pages below 3 and pages past pageCount, and require type byte 0x01, the matching owner, a slot count under kMaxSlots, stated free space of at least the room, and membership in owned. A test should check that rows still land on the same pages as before, including when the avoid page is passed in and when there is no free map. If possible it should also check that choosing a page no longer allocates.